The wall's window state is scattered today. The scene holds the layer order, the reset to quarters and the gradation signal, and each window item carries its own isOpen, layer, input source and frozen flags. On top of that, the view sends the device commands by hand. Edits made from the view, the menus and the pages can therefore drift apart. I want one owner of the wall's window state that the scene, the items and the view all read and edit through, so every change updates the picture and queues its command the same way.

Right now the scene header pulls in walllayers.h and exposes changeLayer(window, operation), layers(), setLayers(), resetWindows(), a layerChangeFromMenu flag set by the context menu, and a changeGradationLevel signal. The window items keep public fields like isOpen, layer and inputSourceId, and the view's openWindow/closeWindow call showItem/hideItem and then queue the 0x2b parameter command themselves. Layer order, visibility and the commands that announce them live in different places. That is why rebuilds and menu edits have to carry state across by hand.

I am moving that state into a w4::WallModel that the scene only shows. The scene gets setModel() and forward-declares the class, and it drops its layer API, the reset, the menu flag and the gradation signal, because those now belong to the model. The view keeps a wall pointer and routes open/close through setValue with IsShown and Send::Always. It also guards against a null model. Items expose record() and isOpen() instead of fields. The remaining callers of the scene's layer calls and of resetWindows still need a look. Tests should show that layer, input source, open state and frozen state survive a layout rebuild when they are set through the model, and that keyed layer and source changes still queue the same commands.